Values in sparse columns are never decoded today. Each one comes out as "not decoded", and the table reader adds a table-wide note that sparse values are not decoded. A table that uses sparse columns therefore loses that data entirely when recovered. I want every sparse column read from the row's sparse vector. A column missing from the vector should come back as NULL. Damage to the vector should be reported per row and should mark the affected columns unreadable, without breaking the rest of the row. A column set should no longer be flagged as undecoded xml, because nothing of it is stored.

At present the row decoder gives every sparse column the NotDecoded action and passes an empty span with that state. The table reader then adds a ValueNotDecoded note for any table that has a sparse column. Nothing ever looks at the sparse vector. The layout builder is also unaware of it: it treats sparse columns and the column set like ordinary stored columns. So the decoder does not know which variable column holds the vector, and the sparse columns may even get places that do not correspond to real fixed or variable data.

The first fix belongs in the catalog. Sparse columns and the column set should be left unplaced. The partition should record a 1-based variable index for the vector, which is one past the highest variable column any non-sparse physical column takes, counting the uniquifier. When no physical column rows are found, the index comes from the computed layout's variable count. I set nSparseVector only when the table has a sparse column. The decoder can then treat any index beyond the record's variable count as "no vector", so every sparse column reads as NULL.

In the decoder I keep a small per-row table of where each sparse value lies, with a state, a start and a size. Values() then hands out subspans of the vector, and no bytes are copied. For each plan I record an index into that table, whether the type is variable, and the fixed size from FixedSize. Looking up vector entries needs a column id → plan map. I build it as a sorted vector of (column id, plan index) pairs and search it with lower_bound, because the catalog is fixed for the lifetime of the decoder. Tables without sparse columns skip all of this: the vector is only split when sparse values exist.

The vector format I rely on is a 2-byte kind (CLobReader::kKindSparseVector), a 2-byte count, the column ids, and then the end offsets. The offsets are measured from the start of the vector. There are several edge cases. An empty vector means all NULL. A wrong kind or a missing count makes the whole vector corrupt. So does a count whose id and offset arrays do not fit in the vector. An id that appears twice makes that column corrupt. An id that belongs to no sparse column is reported but its data is still skipped, so the next start stays correct. Once one end offset goes backwards or past the end of the vector, the ends after it cannot be trusted. Every later column gets marked corrupt, and the problem is reported only once so damage entries do not pile up. A fixed-type column whose length differs from its type's size is corrupt. A variable type can have any length, including zero. Everything is reported as RecordDamaged, with the page, the slot and the vector size.

The reader's table-wide sparse note must go away. The xml note must also stop counting the column set, because the column set is typed xml but is built from the sparse values. It probably also needs a check elsewhere that the column set gets assembled or at least reported sensibly. That lies outside this decoder, which simply leaves the column set unplaced.

Tests should cover these cases:
- A table with sparse int and varchar columns where some are set and some are NULL, checking the values and their byte ranges.
- A row whose variable columns end before the vector, which should decode as all NULL.
- A corrupted header.
- An oversized count.
- A duplicate id.
- An unknown id followed by a valid one.
- An out-of-order end offset, which should make the following columns corrupt and produce exactly one report.
- A fixed-size mismatch.
- nSparseVector placed after a uniquifier.